The unit tests for header line reading, field extraction and hex conversion are long and repetitive. Each reading case opens its own memory stream, calls read step by step and asserts one thing at a time. The hex conversion cases are a long run of near-identical expectations. Neighbouring test files are being tightened in the same way. I want these tests condensed so each behaviour can be read at a glance, with no loss of coverage. Every case checked today must still be checked: splitting, the 255-byte cut, NUL handling, trimming, columns, hex fields and every conversion input.

Each reading test repeats the same steps. It builds a byte vector, opens it through testing_package::memoryStream, creates a HeaderLine, and interleaves ASSERT_TRUE(line.read(f)) with checks on text() and length(). There are three such tests: CR/LF splitting with an unterminated last line, the 300-byte line cut at 255, and the NUL that ends text() while the read still consumes the whole line. The field tests and HexValue tests are also split into several small TEST blocks. Those blocks each assign their own HeaderLine, or are just long lists of EXPECT_EQ on hexValue.

I will write one helper, readLines, that turns a string into bytes, reads until read() returns false, and collects each line's text and length as a pair. The helper also checks that length() is 0 once reading stops. The old first test checked that, so it now holds for every input. Each reading case then becomes one equality against an expected vector, and a mismatch prints both whole vectors. I prefer that to a per-line callback or a fixture class, because the whole expected split is visible on one line.

The existing cases need care when I translate them. The long line must give 255 x's and then 45 x's plus the newline, length 46. The old test only checked lengths, so stating the text is slightly stronger. The NUL case has to be built as std::string("ab\0c\nz\n", 7). Without the explicit length the literal stops at the NUL and the case tests nothing. The old NUL test never looked past the second line. My helper reads to the end of the stream, so the expectation must say there is nothing after "z\n". That is correct for those seven bytes.

The field tests can merge into one test. trimRight keeps leading blanks and drops trailing ones. columns works on the untrimmed text and returns empty past its end. hexField reads past the end as 0. hexField8 keeps only the low byte of 0x114. Reusing one HeaderLine with a second assign() is fine, and a short trailing comment keeps the reason for the 0x14 expectation.

For hexValue I will use a table of string/value pairs and loop with a structured binding. Each failure message carries the input in quotes, so the blank and empty cases are still tellable apart. All fifteen inputs stay, including the negative-wrap, saturation and stop-at-junk cases, and a comment above the test sums up the conversion rules.

With helpers defined at file level, the using-declaration for memoryStream is no longer needed, so I will qualify the call. The Lines alias must come before the tests that use it; readLines just spells its return type out. Nothing in production code changes. What matters is that the same behaviour is pinned down: the carriage return is kept before the line feed, the cut at 255 bytes, the unterminated last line, text() ending at a NUL while the read consumes the rest, length 0 after the final failed read, and every hex conversion value exactly as before.